While dragging a shape with the Move or Scale tool, pressing Up or Down swaps the dragged shape with its neighbour in the stacking order. The rest of the drag then moves or scales the wrong shape: the neighbour now sitting at the old position. The drag should keep acting on the shape the user grabbed, at its new place, and leave the neighbour alone. A Scale should continue from the size the shape already had. This must hold in both editor modes.

TransformStep walks c.Memory.Transformed, which is a list of shape indices collected when the gesture started, and applies the travel from DragStart to each one. A reorder during the drag changes State.CurrentShape to the new index but leaves those stored indices as they were. After the swap they point at the neighbour. Other operations during the drag can cause the same mismatch, for example a change of selection. I could make the reorder code remap the gesture's memory itself, but then every operation that can run mid-drag would need to know about gesture state. A cheaper and more general approach is to check at the top of each step whether the stored list still holds the current shape and whether every entry is either the current shape or selected. If that check fails, I rebuild the list with TakeTransformedShapes(TransformedShapes(...)). For Scale and Rotate I also rerun TransformPressStep at the current mx, so the transform continues from the shape's present state rather than applying the full travel again on top of it.

There is a second problem: a fresh press must not inherit the previous gesture's list. So ToolSteps clears it with TakeTransformedShapes(c, {}) when a press starts. The test should use three squares. It presses on the middle one, drags, calls MoveShapeDown, and asserts that CurrentShape is 2. It then keeps dragging and releases. The neighbour should stay at (200,0)–(250,50). For Move, the dragged square should end at (170,20)–(220,70). For Scale, it should end at (100,0)–(183,82), which is the 1.5× and then 1.1× the test describes. Each case runs both with and without the editor mode.